The ODE solver still misses some second-order linear equations that have textbook answers. One is y'' - 2*tan(x)*y' - y = 0, which has the solution sec(x). Another is an equation with fractional coefficients such as y'' + y/(4*x^2). When trigonometric solutions do come out, they often mix tan, sec and cot with sin and cos in one product, as in tan(x)*cos(x), and the result is left unsimplified. I want these equations solved, and I want the solutions shown in a tidy, merged trigonometric form. This matters because users get results that are missing or harder to read than they need to be.

Several solver passes need the same small tools. The reduction-of-order search is gaining trigonometric candidates: sin(x), cos(x), their reciprocals, tan(x) and cot(x). A new pass will clear fractional coefficients of linear equations. These passes need a way to split a quotient into numerator and denominator, an integer gcd, a test for whether a floating value is a small rational, and a trigonometric tidy-up. The utility file already holds shared helpers such as exp_simplify, so I am putting them there rather than repeating them in each method file. The header needs matching declarations.

The gcd works on i128. It takes absolute values first, so signs never matter, and gcd(0, 0) comes out as 0. Callers dividing by it must guard against that. numerator_denominator treats a non-product as a one-factor product. Any factor with a negative numeric exponent goes to the bottom: exponent -1 gives the bare base, and any other negative exponent gives the base to the positive power. An empty side becomes 1, and a single factor is returned as itself, so x^-2*y gives (y, x^2) and a plain x gives (x, 1). Exponents that are not numeric stay on top.

small_fraction rejects values that are not finite or whose magnitude is above 1e6. It then tries each denominator from 1 to 6 and accepts the first one where v*d lies within tolerance*(1+|n|) of the rounded n. The relative tolerance keeps large numerators from being rejected over rounding noise, and the small cap on d keeps it from inventing fractions out of arbitrary doubles. It probably serves the pass that recognises numeric coefficients.

The main piece is trig_quotients_merged. Once sec(x) is tried as a candidate, checking it and forming the second solution produces products like tan(x)*cos(x) or sec(x)^2*sin(x). I don't want to rewrite every tan into sin/cos, because a lone tan(x) or sec(x) reads better as it is. So the function works term by term on a sum. It rewrites a product only when that product holds at least two distinct names among sin, cos, tan, cot, sec and csc, and at least one of them is a quotient name. Only then does it replace each quotient factor by sin and cos powers, carrying any numeric exponent k. sec and csc have no numerator, so they only add cos or sin to the power -k. Each rewritten term is normalized and passed through terms::fold_term so that the powers combine. That needs the collect header, and the final sum is normalized again.

There are a few edge cases. A power with a non-numeric exponent is not seen as trig, because base_of leaves it as a pow rather than a function. Functions with more than one argument are skipped. Names are compared without comparing the arguments, so tan(x)*cos(2*x) still gets rewritten, only without cancellation. That is harmless, but worth knowing. A product of only sin and cos is left alone. I also need to include cmath, optional and span.

The tests should check several results. tan(x)*cos(x) should become sin(x), and sec(x)*cos(x) should become 1. tan(x) alone and sin(x)*cos(x) should come back unchanged. In a sum, only the mixed term should change. small_fraction should give (1, 2) for 0.5, nothing for 1/7 and nothing for infinity. numerator_denominator should split x^-2*y as described, and gcd should handle negative inputs. An end-to-end check should confirm that y'' - 2*tan(x)*y' - y yields sec(x).